The preview shown when a plan is opened in the window should be checkable against `quenvo apply --dry-run` on the same plan. This should hold row by row and problem kind by problem kind. Today a preview row carries only display text, so neither a test nor anything else can compare it.

Right now PreviewRow holds its problems only as a QStringList of wording. That wording is already translated, and overridden problems carry the "（已强制）" mark. A row also doesn't record which plan line it came from. The dry run reports problems per line, so there is nothing to key a comparison on. Parsing the Chinese text back into kinds would be fragile. I'd rather keep the structured data next to the text: a `line` (0 when the row comes from no plan) and the ChangeProblem list itself. The wording moves to a separate `problemTexts` list.

previewRows in the preview builder then has to copy change.change.line and change.problems into the row. It has to append the wording to problemTexts instead. ChangeRunDialog::setPreview needs to join problemTexts for the problem column. Tests need a way to read the current rows, so MainWindow should expose what it previews. The test should write a plan covering duplicate addresses, an address that another display already uses, a forced broadcast address, a gateway outside the subnet, an unknown MAC, a DHCP display, reserved and own addresses, and a holed mask. It should then check that each line's problem kinds and forced state match the dry run's status column.